Saving a department or section whose typed code is longer than the code column takes (a pasted text, say) is not caught before the write. Such a code should be refused up front with a plain "out of range" message. That message should read the same on both database backends, and nothing should be stored.

Today saveDepartment and saveSection only trim r.code and pass it straight into the statement parameters. An overlong code therefore reaches the database. What happens next depends on the backend: one may refuse it with its own wording, another may store it whole. I want the check made before anything is written, with one text. The shared helper checkedCode in core/CodeCheck.h does that. It trims, compares the size against the column length, and throws ConversionError with the same "is out of range." wording that checkedForColumn gives for amounts, quoting the first 20 characters followed by an ellipsis. So I use it in place of the bare trimmed() and pass "Department code" and "Section code" as the label. The trimmed result stays the code I bind.

The test should cover both saves, plus the account code insert that gets the same treatment. A 3000-character code must be refused with exactly that message, and the table's row count must stay unchanged. A code of exactly kCodeLength must still be stored, which pins the bound as "greater than", not "at least".